The Gaussian sampler compares a uniform sample against every entry of the cumulative distribution table, one entry at a time with 64-bit borrow arithmetic. The scan runs for every coefficient drawn, so it is a real cost in signing. The compiler cannot vectorise it well in its current form. I want this scan made substantially faster on ordinary compilers and targets, without hand-written intrinsics. It must still compare every entry, and it must return exactly the same count for every possible sample, so that sampled values and any known-answer tests stay unchanged.

Today haetae_sample_gauss builds an 83-bit uniform value from the input bytes: u_lo takes 64 bits and u_hi takes 19 bits, masked with 0x7FFFF. It then walks all HAETAE_CDT_SIZE entries of haetae_cdt. For each entry it computes the low-word difference, derives a borrow bit from the sign logic of c_lo and u_lo, subtracts the high word and the borrow, and adds the sign bit of the result to f. The result is the number of entries strictly below the sample. It is correct, but every iteration does a chain of 64-bit operations and an unsigned borrow trick. That maps poorly onto vector units: 64-bit lanes halve the width, and there is no cheap unsigned 64-bit compare. So the loop stays scalar.

My plan is to precompute the table at compile time as three separate arrays of 28, 28 and 27-bit limbs, which together hold exactly the 83 bits. The scan then becomes a borrow chain over plain int32 lanes. Each difference of two limbs under 2^28 fits comfortably in 32 bits, and its arithmetic-shift sign gives -1 as the borrow into the next limb. The sign of the top difference decides "entry below sample", and subtracting that sign from a counter gives the count. This is a straight-line loop with no branches over arrays laid out structure-of-arrays, which compilers auto-vectorise. I prefer this to hand-written SIMD because it stays portable. I prefer it to a binary search or early exit because the scan must keep comparing every entry, as the existing comment states.

To build the limbs at compile time, haetae_cdt must become constexpr, and a constexpr builder must fill the limb struct. The lowest limb takes lo & M28. The next takes (lo >> 28) & M28. The top limb takes lo >> 56 combined with hi << 8, which assumes hi fits in 19 bits, matching the sample's u_hi width. The sample is split the same way into x0, x1 and x2. I pad the lane count to 168 so that the trip count is a multiple of common vector widths. The two padding entries hold the all-ones 83-bit value. Since the sample can never exceed that value, "entry minus sample" is never negative for them and they never add to the count. The count converts back into the same uint64_t f that the rest of the function uses, so everything after the scan is unchanged.

What else needs a look: a header probably declares haetae_cdt as an extern const array. I need to check that the constexpr definition still agrees with that declaration and keeps external linkage if other files use the table. HAETAE_CDT_SIZE also has to stay at most CDT_LANES. A static_assert for that bound, and another that every hi fits in 19 bits, would be cheap protection.

A test should pin the new count to the old 64-bit comparison over many random 83-bit samples. It should also cover the edges: zero, the maximum 83-bit value, each table entry exactly (equal must not count), and each entry plus and minus one, which exercises borrows across both limb boundaries. The resulting f must stay within 0 to HAETAE_CDT_SIZE, and existing known-answer vectors for signing must still match.